When converting a postal-code file, an error raised while a record is being emitted shows only a bare message. Nothing says which input file, line or postal code caused it, so users cannot find the faulty record. Every trapped conversion error should point back to its source.

Today Emitter::Emit and EmitSubFirst wrap F_EmitRecord (main-first and sub-first order) in TrapErrors, which gets only run_.dialogs. All it can do is show the error text. The reader is starting to track where each record comes from: the file name, the line number and the postal code of the record being read. But a dialogs-only trap cannot reach any of that. So I want one trap that takes the whole run environment and can probably add the record's origin to what it reports.

Passing the origin to each call site by hand would spread the same argument everywhere. One helper that takes run_ keeps every call to a single argument before the body. The switch has to cover every caller, including the town-area loop, the business fixes and the file reader, so that no message is left without its origin. A test should throw from inside F_EmitRecord and check that the message names the record's file, line and postal code, and that conversion still goes on afterwards.